When a run of text uses a font whose name contains a space or similar character, such as "MS Gothic", the exported HTML writes the name unquoted after FACE=. Browsers then read only the first word, so the text shows in the wrong font. Such names should come through whole. Names that export fine today should be written exactly as before.

Right now tagsFor builds the font tag by appending a.face straight after "<FONT FACE=". An unquoted attribute value ends at whitespace, and a quote, equals sign, angle bracket or backtick breaks it as well. So a face like "MS Gothic" becomes FACE=MS followed by a stray attribute. I could quote every face. That would change the output for every existing document, even plain names like Arial that work today, so I quote only when the name contains one of the characters that end an unquoted value. Every other face keeps its old bytes.

Inside the quotes, a double quote in the name is written as &quot; so it cannot close the value early. The existing faceHasAngle check on the raw face stays the same. Tests should check that a multi-word face comes out quoted, that a name with a " is escaped inside the quotes, and that a one-word face comes out unquoted and byte-identical to before.